In the report renderer, a text drawn after another text that was clipped to its bounds, or after a band's design caption, can come out in the wrong colour instead of its own font colour. Every text object should keep its configured font colour regardless of what was drawn before it.

DrawClipped saves the DC, intersects the clip rect, runs the draw callback and then calls RestoreDC. DrawPage does the same around the design bands and DrawTree. RestoreDC puts back the GDI state from before SaveDC, including whatever font, pen and brush were selected then. The TCanvas wrapper still believes its own objects are selected. So the next text sets its font colour through the canvas, the canvas thinks nothing changed, and the output uses a stale colour or font. The cause is that the canvas's cached view and the real DC disagree after the restore.

I could avoid SaveDC/RestoreDC and reset the clip region by hand, but the clip still has to be undone. The cleaner fix is to tell the canvas to re-select its objects: call canvas->Refresh() right after each RestoreDC. The page-level restore in DrawPage needs this as well, because the paper border is drawn right after it with a solid brush. A test should place two maroon texts in one band, draw the page, and check that each is drawn exactly once with a maroon text colour.